Today the Subtract and Invert blend modes just draw the object normally, because there is no matching compositing operator for them. Flash movies that rely on these modes render wrong. Subtract should give backdrop minus object, and Invert should give one minus the backdrop under the object's coverage, as Flash does.

Right now the scene painter maps each blend mode to a cairo operator in operatorFor. Any mode without a match returns nullopt and is drawn normally. The test states this outright for Subtract: red over yellow stays red. Cairo has no subtract operator and no invert operator. Its ADD also differs from Flash's add, because it sums alpha where the format lays the two over each other. So I plan to compose Add, Subtract and Invert myself, pixel by pixel, on the layer image. The alternative would be to map these modes onto nearby cairo operators, which would still give wrong colours. Add therefore leaves the operator table too. Its expected result in the test should stay yellow.

The layer's top-left corner has to line up with the surface, and the per-pixel math needs to clamp at 0 and 1. Past kMaxLayers no layer is available, so these modes are not applied.

In the test I am renaming the case and checking red over yellow. Subtract should come out green, since d − s. Invert should come out blue, since 1 − d.